Pasting a booking over several hours and booking them with the Book button handle overrunning and short hours differently. Pressing Cancel on the "delay the slot too?" or "book for only N minutes?" question counts as No instead of stopping. Each hour is also judged against the grid as it is now, not as it will be once the earlier selected hours are booked. Both ways of booking should ask the same questions and treat Cancel the same way.

Today SlotClipboard::Paste runs its own loop over the selected rows. It builds a SlotToBook for each one and calls AskSlotOffer against grid.Rows() for every free, non-past row. It carries previousDelay forward by hand when the user is not asked, and resets that carry on unselected, taken or past rows. btn_Book_Click has a separate loop with different rules. It stops when a delay is declined and copies the previous row's delay forward. It then applies DelayGameTime and AddExtraTime after frm_Booker has booked. Two loops drift apart. Neither sees the grid as the planned rows would leave it. The yes() helper also folds Cancel into No.

So I want one planner, PlanSelectedRows, in the offers code. It walks the selected rows against a running copy of the rows. It asks once per free row, passes a carried delay on without asking again, and returns nothing on Cancel. Paste then only maps each PlannedRow to a SlotToBook carrying its delay and play length. With that, this file no longer needs IsPastSlot or the SlotTiming include. Past or taken rows still go into hours, probably with the default delay and play length, so the booking refuses them as before. Paste must not reject them the way Planning::BookAction does. The hours.empty() return stays. A test should cover: Cancel on either question aborts the paste; two adjacent free rows where the first overruns get the same delay; and a taken row between selected rows breaks the carry.